The window-test helper header includes the engine tests' own support header and reaches into its `enginetest` namespace for folders, the fake clock, stored-game writing, boards and the start time. That couples the UI tests to engine test internals. The window tests should use the same shared test helpers the engine tests use. They should spell the helpers the same way and keep behaving exactly as they do now.

Right now `TestGame` holds an `enginetest::Folders` and an `enginetest::FakeClock`. It writes a saved game with `enginetest::writeStoredGame(folders.local.path(), ...)` and builds its engine through `enginetest::makeEngine(folders.localOnly(), clock)`. `nearlyWonGame` and `freshGame` use `enginetest::nearlyWonBoard()` and `enginetest::startTime`. The engine tests are moving to the shared `TestBoards.h` and `TestEngine.h` headers. They call `TwoFolders` with `both()`, pass `folders.local` directly where a path was taken before, and drop the `using namespace enginetest`. Keeping this header on the old support header would leave two spellings of the same helpers, so I'll switch it over too.

I'll include `TestBoards.h` and `TestEngine.h` instead of `engine/EngineTestSupport.h`. I'll declare `TwoFolders` and `FakeClock`, and pass `folders.local` straight to `writeStoredGame`. The names go unqualified, which probably means the new helpers sit where `windowtest` code can see them; I need to confirm that. I also need to confirm that `TwoFolders` still has `localOnly()`, since only `both()` appears in the engine tests. The window tests must keep running on a local-only engine. The saved-game stamp stays `startTime - 1`, so an existing window test that restores a game should still pick it up, and those tests passing unchanged is the real check.